Opening a cel pattern file replaces the active layer's scenes and resets its size, and undo cannot bring them back. The old scenes and layer size should come back in one undo step, as they already do when a tol file is opened.

Right now ReadCelStream takes only the stream and the layer. It returns false when the stream holds no whole frame. Otherwise it reads every frame into a new scene and then calls Layer.FreeAll, SetLayerSize and AddSection. No undo point is saved, and the comment there says outright that the scenes go without an undo step. ReadTolStream already takes a TFileFramePlacement. So I give ReadCelStream the same parameter, and LoadPatternFile passes EditorFilePlacement(*this) to both readers the same way.

The undo step has to be saved after every frame has been read and before FreeAll. A file with no whole frame returns false early and leaves no empty undo entry. A read that throws partway leaves the history untouched. I guard the call with the Place.SaveUndo check because a caller may leave it empty. A test should open a cel file, undo once, and see the old scenes and size. It should also check that a short file adds no undo entry.